Some indexes written by other Windows programs order their character keys the way those runtimes weigh each byte alone by the system locale: no digraphs like "CH", nothing skipped. We can't detect or rebuild such indexes today, so we refuse to write to them. We need this order as a named collation ("windows-chars") that detection tries and that users can pick for reindexing.

Today the header offers binary, czech, czech-chars and the whole-string locale order, which on Windows decodes keys to UTF-16 and runs CompareStringW. A runtime that builds a per-byte table from the system's order sorts differently. It puts "CHA" before "DA" whatever the locale does with "CH", because each character is weighed alone. So detection finds no candidate that fits, and the index is refused. I add a locale_chars_collation entry point and a general per_byte_collation builder. The builder takes a ByteCompare for two single characters of a code page and turns it into weights. A byte weighs as many as the bytes before it, so characters the compare finds equal share a weight. Ties are then broken by the bytes themselves. The weights for each code page are built on first use.

I keep the builder generic, rather than a Windows-only class, so that other per-byte orders can reuse it. Off Windows the new collation falls back to byte order. Several other places need the new name: collation_by_name, the dbftool usage list, and the detection candidates. A Windows test should pin "a" before "B", "Č" between "C" and "D", and "CHA" before "DA ".